The live-view recording folder ("liveviewPath") is not checked the way the photo download folder is. A relative path, a file, or a read-only location can slip through, and so can such a value read from the options file. The live-view folder should be refused with the same warnings and messages as the download folder, and the folder in use kept, so recordings go to a usable place.

Today the header comment for reading the options file says that only a download folder, "photoPath" and a preset's, is taken as dir_take_absolute takes it. A relative one is refused with a Warning and the option keeps its value. "liveviewPath" has no such rule. The camera's comment on its folder setters says that a path with no usable form empties the folder instead of keeping the one in use. The dialog's editorsTaken also returns only the download folder. I want "liveviewPath" to go through the same dir_take_absolute path in all three places rather than getting a separate check of its own. A folder text holding a control character is also refused, and the comment should say so. SetFolder also needs to know which folder it is logging about.

Edge cases: a blank text still clears the folder, while a refused one keeps the folder in use. In the dialog, tests should show the live-view field refused with the "Liveview Recording Directory" message in three cases: when it is a file, when it sits under a file, and when it is on a read-only disk. Each refusal should write a log line, as every other refusal does.